Each custom widget that exposes an accessibility interface (the chart, the form, the edit and the label) registers its Qt accessible factory in its own way. Some hand-roll a one-time static installer and others use a separate app-level helper. One shared mechanism should install every widget's factory, so the registration behaves the same everywhere and the duplicated boilerplate goes away.

Right now `InstallChartAccessibility` guards a call to `QAccessible::installFactory` with a function-local static lambda. The factory it installs is a file-local `ChartInterface` that does a `qobject_cast<TChart*>` and returns a new `AccessibleChart` on a match. `TForm` repeats that same static-guard pattern for its own factory. `TEdit` and `TLabel` go through `app::InstallAccessibleInterface` instead. That gives two separate ways of doing one job. I want a single templated installer keyed on the widget type plus a creator: `InstallAccessibleFactory<Widget, Creator>`, with `NewAccessible<Iface, Widget>` as the default creator for the common "cast and wrap" case. Keeping the creator as its own parameter lets the form plug in its own creator, which is still needed to keep the `isWindow()` check that makes a top-level form read as a Window.

For the chart, the local `ChartInterface` can then be deleted and the installer call reduced to one line. The edit and label files switch to the new header, and their accessible classes move into an accessibility folder under new names. Tests should check three things. Each widget type still gets its expected accessible interface and role. Calling the installer repeatedly registers only one factory. A non-window `TForm` still falls through to the default interface.